The engine root's state is private now and reached only through accessors. The music start test still reads the root's fields directly, so it no longer builds. It should check the same behaviour through the root's public accessors. That behaviour is: music starts once, the music object is wired into master volume, listeners are registered once, and no errors are reported.

The test calls InitMusicIfUninit twice on g_pTARN. After the first call it reads music_started_, m_pITarnMusic, master_volume_.music_ and m_pIMusicSystem straight off the root. The header now puts that state behind accessors such as tarn_music(), so those reads break. I replace each one with its accessor: music_started(), tarn_music(), master_volume() and music_system(). Some of these are not in the part of the header I have looked at, so I still need to confirm they exist and return what the fields held.

The assertions stay as they are. The first call returns true, the started flag is set, and the music object is non-null and is the one master volume points at. The host's volume group has 4 listeners. A second call returns true, keeps the same music system pointer, and does not add listeners. No error texts appear. Other tests probably need the same sweep, as the link-file test already did with link_file().